Today the run's report is too thin and partly misleading. It keeps only the first block error, even though the blocks after a failed one still run, so later failures vanish. It records a size of 0 and "not cloned" when there is no regular file or no backup at all, which cannot be told apart from a real zero or a real "no". Databases with shadow files also slip through. This includes a check's copy that the engine silently cuts off from its original's shadows. The report should record every block error and mark what is unknown as unknown, and shadowed databases should be refused.

Right now TRunReport holds one error: ErrorStep with its codes, FailedBlock and FailedStatement. ReportBlockError fills these from the first block error and returns early for every later one. The blocks after a failed one keep running, so any further failures are lost to whoever reads the report. I want a per-block record that keeps the block index, the statement (or the text that could not be cut into statements), the SQL code, the engine code and the message. The report then holds a vector of these in order. ReportBlockError appends to that vector on every call, before its early return, so the first error still becomes the run's error exactly as before.

Size and Cloned are plain values that default to 0 and false, so a report cannot tell "no file" from "empty file" or "no backup made" from "backup not cloned". I am making both of them std::optional. RunOnce will set Size only when the resolved file's kind is Regular. Cloned stays empty unless a backup or a check's copy was made. Whatever writes the report, probably the unattended report code, needs a look so it prints absent values as absent and not as 0. Anything that reads Cloned as a bool has to be adjusted too.

For shadows, I plan to query RDB$FILES for shadow numbers above 0 after the attach, then disconnect and refuse with the list of names. That query misses one case. When the engine opens a check's copy, it drops the original's shadows from the copy, and their names go with them. The database header has a counter that the engine raises whenever it drops a shadow, so I will read it at offset 56 as ShadowEvents. I keep the count taken before the attach, and only in check mode. If the query then finds no shadow names but the count has changed, I refuse anyway. Both steps become private members, ShadowEventsOf and ShadowRefusal, declared next to RunOnce.

There is also an ordering problem: the engine has to open the original's file to learn whose shadows they are, so CheckOnCopy must release the database hold before RunOnDatabase, not inside the callback. Tests should pin down that every block error is collected in order while the first one is still the run's error. They should also show that Size is empty for a non-regular file, that a database with a shadow is refused, and that a copy whose shadow count changes at attach is refused. Finally, parsing should read ShadowEvents from a header page.